The nominal size list in the pipe size editor is meant to show a DodgerBlue border while it is open, but it does so inconsistently. The border appears only when the list opens itself on entry, not when the user opens it from the keyboard, and whether it goes away after the list closes depends on how it was closed. The fluid property editor's state list, which opens itself in the same way, never shows the border. Both lists should show the DodgerBlue border exactly while open and lose it once a pick or Escape closes them. The tests should check this.

In the pipe manager, the border is managed by hand at a few points. The delayed self-opening in eventFilter shows the outline just before calling showPopup. One branch of the same filter hides it, probably the focus-out branch. NominalSizeChosen also hides it after a pick. Opening the list with F4 never reaches the code that shows the outline. Closing it with Escape goes through neither hide call, so the border probably stays blue until focus leaves. The fluid manager's comboState_ has none of this.

Adding more Show and Hide calls at each place a list opens or closes would repeat the same fragile pattern in two forms, and it would still miss any path nobody thought of. I would rather tie the outline to the popup itself. TOutline::FollowList(combo, windowlook::DodgerBlue, 1) does that for both comboNominalSize_ and comboState_. Once the outline follows the list's own visibility, the manual calls in the pipe manager become redundant and could conflict with it. So I remove the Show in the timer, the Hide in eventFilter and the Hide in NominalSizeChosen. The self-opening timer itself and the rest of the pick handling stay as they are.

The shared test helper CheckListOpensOnEntryOnly already runs both boxes through the same sequence. It opens the list on entry, picks with the mouse, reopens with F4, picks with Return, then opens again and closes with Escape. Each step already asserts popup visibility, so checking the border alongside it covers both forms cheaply. I check what is actually painted rather than any internal state. Using CountRenderedPixels from the support header, the check is that some pixel of the box has the colour 0xFF1E90FF, which is DodgerBlue.

The test should pin down four moments. The border is present after the list opens on entry and after it opens with F4, which is the case that is broken today. It is absent after the mouse pick and after Escape. The absence checks come after WaitPastSelfOpening, so a reopened list cannot hide a lingering outline, and a stale border cannot pass just because the popup is shut. The file's header comment should also say that the border is DodgerBlue while the list is open.